The analyse window can give the full analysis, the recommended analysis and the effect sizes of the typed 2 x 2 table. It cannot give the exact unconditional tests (tests 8 and 9), and the command line probably can. Desktop users need a button that appends those tests to the output in the same way as the effect sizes.

The window header declares FullAnalysis, RecommendedAnalysis and EffectSizes. Each is a thin public slot that calls the private Analyse(Kind), and Kind has the values Full, Recommended and EffectSizes. Analyse validates the four cells and switches on the kind to build the text. It then appends that text like any other analysis. The unconditional tests come from the analysis layer through UnconditionalTestsText, so the window only needs a new slot and a new Kind value. I reuse Analyse rather than writing a separate handler. That way the same table validation, busy cursor, CRLF line endings and refusal messages apply.

The header gets a public UnconditionalTests() next to EffectSizes, and Kind gets an UnconditionalTests value. The .cpp file then adds the "&Unconditional tests" button and connects it to the slot. It also adds a switch case that calls UnconditionalTestsText and includes its header. A GUI test should click cmdUnconditional after the effect sizes and check several things. No message should be shown. The appended block should start with the "Exact unconditional tests for a = …" line, carry the chi squared P value line, and end with the dashed rule.